The phone's skin has layout and legibility faults that no test catches today. Some elements and text areas can be drawn over one another, including the soft keys that only appear while a call rings. The label on the key of the codec in use is hard to read against its face. The iLBC key can show even though the program has no iLBC. The menu's rows sit flush against the display panel's edges, and its icons run into the row text or the scroll column. I want these properties pinned by tests so the art and the layout stay correct. I also want the dumped state sheet to have a plainer name.

The skin tests already cover a good deal. They refuse positions and sizes beyond any screen. They check that every bitmap the table names exists at the size its rectangle asks for, and that the menu and message windows have their bitmaps and icons. One test dumps the phone in its main states as pictures for a person to look at. None of them asks whether two things on the face share a pixel, whether a label can be read, or whether the menu leaves a margin. A fault of that kind only turns up when someone studies the dumped picture, so it slips through whenever the generator's art or the ini rectangles move.

For overlap I want a geometric test over the loaded skin rather than a comparison of rendered pixels. The list of parts starts with the five text areas. It adds every named element's button rectangle that has a positive width and height, and then the track of each slider and each meter. Using the track keeps a slider's own knob out, since the knob is meant to sit on its track. G723, EVRC and iLBC are left out because the program never shows those keys, and flagging them would be noise. The ringing-only soft keys stay in the list, because they do appear, and then they must not cover anything. Every pair is tested with a strict half-open rectangle intersection, so rectangles that only share an edge pass. The failure message names both parts, so a report says at once what to move.

For the codec keys I read each key's second image, the normal bitmap of the alternative image sets whose element ids fall in 45 through 52, which are probably the codec keys. I take the face to be the commonest colour and the label's best colour to be whichever one contrasts most with that face. I compute contrast the usual way, from relative luminance with the 0.03928 cutoff and the +0.05 terms, and require at least 4.5:1. Using the most contrasting colour keeps anti-aliased edge pixels from dragging the result down. A count of the images checked guards against the loop matching nothing. The same test loads the skin and expects the iLBC button to be invisible, and still invisible after QspApplyElementSettings, so no saved setting can bring it back. The generator probably needs its label colours adjusted, and the faint face it uses may have to go, for these keys to pass.

For the menu I load the frame bitmap (240) and sample the body colour at x=4, halfway down the display area. Three pixels left of the area and three above it must differ from that body colour, and so must a point two pixels right of the scroll arrow column. That proves the panel reaches past the rows on those sides, so no row or icon is glued to the panel's edge. For the four menu icons (287, 300, 282, 322) I decode the resource. Each must be exactly as wide as menu_display_left_icon. In the half of the image the test reads as the mask, where black means opaque, the rightmost opaque column must be no further right than width − 3, which leaves free columns after the disc.

The dumped sheet's name changes to skin-states.png. The other checks in that test, such as the idle display differing from the dialling display, stay as they are. The new code needs <cmath> for pow and <map> for the colour counts.

The art and the ini have to change with these tests. The display panel and the element rectangles probably need to move, and the icons need trimming, until all three tests pass. Other files tighten related things at the same time, such as text shortening in the main window and the wizard's placement beside the phone.